The property editor window has no way to take back an edit. A mistyped cell, a wrong selector choice, a switched norm or a property file loaded over the table cannot be undone, so the user has to retype everything or reload. The window also closes, or loads another file, without warning even when the data has changed and was never saved, so work is lost silently. Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Also ask "Сохранить изменения?" before closing or loading another file when the current state differs from the one last loaded or saved.

Today the form has only the File and About menus. Its handlers write to sg_prop, the factor boxes ed_np and ed_nm, the selectors CB_1, CB_2 and CB, and RG_Norm, but nothing remembers the old values. Nothing marks the form as changed either, so neither closing nor N2Click has any reason to ask before dropping the data. Undo has to see every store, count and selector change. So I add a history member to TForm1 and hand the controls a pointer to it, and the controls record their own changes. The other choice is to snapshot the whole form inside every handler. That is heavy for a large table, and it misses changes made inside the controls, such as a cell editor committing text. Each data-changing handler opens one step carrying a status line, and NUndoClick and NRedoClick replay those steps.

Loading needs care. FileAccess writes the table cell by cell, which would make one undo entry per cell. Before it writes, it asks the model to keep the old rows whole for the duration of the batch, so a load becomes a single step. Typing into the five text boxes of the property file is not an undo step. To know whether the form is modified, I keep those five texts as they were at the last load or save (cleanTexts_) and compare them with the current ones alongside the history position. MarkSaved resets both of these. ConfirmUnsavedWork asks the question, saves if the user wants that, and lets a failed save throw so that RunGuarded reports it. closeEvent routes through FormCloseQuery.

Order matters at both ends of the form's life. The history pointers are attached only after FormCreate, so that setting up the form is not recorded and the created state counts as clean. The destructor detaches them before the controls go away. Tests should check that undoing after a load brings back the old rows in one step, that the counts and current cell come back with them, and that undoing back to the saved point makes Modified() return false again. They should also check that editing one of the five texts alone still triggers the save question.